Each golden job's document is checked against its golden file in several scattered tests, including plain, colour-heavy, special pages and booklet, and then again in the round-trip test. I want that check made once, in the golden-jobs round trip, and the duplicate tests dropped. This keeps the suite smaller and keeps failures in one clear place.

Right now the round-trip test compares each golden job's document to its golden file with a bare ASSERT_EQ on two strings. When a golden file drifts, that gives a huge unreadable dump, and the assert stops the loop at the first bad job. Separate tests (PlainJobMatchesTheGoldenFile, ColourHeavyJobMatchesTheGoldenFile, JobWithSpecialPagesMatchesTheGoldenFile, BookletMatchesTheGoldenFile) already use jtkt_test::ExpectGolden for the same documents. If GoldenJobs() covers all of them, those tests only repeat this one.

I'll switch the round trip to ExpectGolden(Document(job.ticket), job.file) so it reports in the same way and keeps going past a failure. Then I'll update the file's header comment to say it owns the golden check. The other tests still carry assertions worth keeping. The booklet's cover-mode check becomes its own test. The locale test now takes its reference from Golden("plain_job.xml") rather than a removed export. I still need to confirm that GoldenJobs() lists every file those deleted tests covered.